The viewer holds only one body today. A model file dropped on the view, or chosen with Ctrl+O, always replaces it, and nothing lets the user pick which body the mouse and keys act on. We want several bodies in one scene. A plain click on a body (the left button pressed and let go without moving) should select it, and Ctrl with the left button should select a body as well as grab it. A dropped or chosen file should replace the selected body, or be added as a new body of its own when Shift is held (Shift+Ctrl+O in the dialog's case).

Right now the header says Ctrl plus the left button grabs "the body", and that a dropped file is "opened as the body". chooseModelFile takes only a folder, and the drop filter's callback takes only a path, so a file always replaces the one body. The grab and pin helpers act on the single system. I'm giving them the state's list of bodies so that a pick can land on any body. The tests for grabBodyAt and pinBodyAt then take state.bodies too.

For selection by click, I don't want to take left-button events away from the examiner viewer, because a left drag still has to turn the view. So followClick only watches: processSoEvent calls it just before handing the event on to SoQtExaminerViewer::processSoEvent. A BUTTON1 press starts a possible click only when neither Ctrl nor Shift is held, since those combinations already mean grab and pin. It also records the press pixel. If any later event's position strays more than clickSlack (2) pixels on either axis, the press counts as a drag and is dropped. A BUTTON1 release within that slack calls selectBodyAt at the press pixel and refreshes the overlay if the selection changed. Keeping the flag in the viewer, and not in the state, fits, because it is about raw pointer handling. The Ctrl grab path should select the body it grabs as well.

For adding, chooseModelFile gains an adding flag, and the viewer keeps choiceAdds so the dialog's later answer knows what to do with the file. The drop reads Shift from both the drop's own modifiers and QGuiApplication::queryKeyboardModifiers(). On some platforms the drop event only carries the modifiers held when the drag began. The test viewer double records the flag so tests can check that Shift+Ctrl+O asks to add. Other tests should check that a still click selects, that a drag beyond the slack does not, and that a click beside every body changes nothing.